The test code that hashes saved tables does not build cleanly under g++. It carries a clang-only attribute that switches off coverage instrumentation. The test sources should compile with g++ as well as clang. The fuzzer build under clang should keep skipping instrumentation of that loop.

THashStream::Write is marked __attribute__((no_sanitize("coverage"))) directly. That keeps the fuzzer from instrumenting every comparison in the eight-byte hashing loop, which matters because a run saves its tables after every step. g++ does not know the "coverage" sanitizer name, so the attribute produces a warning there, or an error under -Werror. I could drop the attribute entirely, but that would slow the clang fuzzer build again. Scattering #ifdefs around each use would be noisy.

So I'll define a KIV_NO_COVERAGE macro. Under __clang__ it expands to the attribute, and otherwise it expands to nothing. Write uses the macro, and its body stays as it is. Other uses of the raw attribute probably deserve a look. A test only needs to show that the file builds warning-free with g++ and that clang still applies the attribute. The hashed results stay unchanged either way.